Controllers put links into windows by handing the app delegate a view and a string outlet name, such as "registerLable". This ties link setup to the delegate and to outlet names in the window description. Each window should instead own its links through its own typed operations, with no delegate in the way.

Today StridoRunAppDelegate::setHyperlinkWithTextField takes a WindowView, an outlet name, label text and a URL. It builds the link with hyperlinkFromString and calls view.setHyperlink with it. The delegate has no other part in this, yet because of it the delegate header pulls in window_view.h and the source pulls in hyperlink_text.h. The views are moving away from string outlets to typed calls: the login view gets setRegisterLink, and the base window gets setActivityLink. So this helper no longer fits. Keeping it would keep the string-outlet interface alive just for links.

I will delete the helper and those includes. The callers in WindowController::showToStridoLink and the login controller will build the link themselves with hyperlinkFromString and hand it to their own view. Any other caller of setHyperlinkWithTextField still needs a look so the build does not break. A test should confirm that the register, forgot-password and activity links still carry the same text and URL for both the China and the international server.